A form run modally that some other code hides, rather than closed through its own Close or close box, never finishes its run: the caller of the modal show waits for good. Hiding it that way should end the run with a Cancel result. We also want a test that proves an exception from any event handler, not only the wrapped form events, is shown to the user while the event loop goes on.

At present TForm::hideEvent only calls Deactivate for a non-spontaneous hide and passes the event on. It never touches FModalLoop. Close and the close box end the run through closeEvent, but a plain hide() from elsewhere leaves the nested loop running on a window nobody can see. The fix that fits this code is to exit FModalLoop in hideEvent whenever a run is active. Putting it there, instead of in every place that might hide a form, covers callers I don't control. I still need to confirm that the result the run then reports is mrCancel, since no result was set. I'll add "hidden by someone else" to the ModalResults table, calling f.hide() and expecting ui::mrCancel, so the existing cases and this one go through the same harness.

For errors, the last line of defence has to be the application, because not every handler goes through the form's wrappers. I'll test this with a bare QObject whose event() throws EPlatformError on the first QEvent::User and counts each delivery. I post two such events and flush them with sendPostedEvents. Seen must reach 2, which proves the loop survived the throw. The scripted dialog must have recorded exactly that one message text. I still need to check that the application's notify override catches the exception and reports it this way.